The test suites get their error tables by copying the installed table files, so they depend on an installation being present and on whatever those files happen to hold. The tests should instead start from newly made, empty tables with the same layout, so that they are self-contained and repeatable.

Today this export test and its neighbours build a `testing::InstalledTables` object, or call `CopyInstalledTableFiles` into a temporary folder, and then open the tables from there. That probably ties every run to an installed copy of the table files. It may also carry in rows or state the suite never asked for. For `NoOccurrencesNoRows`, and for the check that a second export lists each occurrence once rather than twice, the starting table has to be empty, so I want tables made from scratch: `testing::FreshTables` in the fixtures and `MakeFreshTableFiles` wherever a folder is filled. I'm replacing the helper in every suite rather than keeping both side by side, so that no test quietly depends on installed data again.

The fresh files must match the installed layout exactly. The start-up test truncates and zero-fills "ErrorName.ff2", so the same file names have to exist. The store test expects the 'NumTime' range message of -32768 to 32767, so the field definitions must be unchanged. I still need to check that every other caller of the old header moves to the new one. A test should confirm that freshly made tables open cleanly and hold no rows.